The hostile-input benchmarks for catalog import do not cover a workbook that stays just inside the XLSX reader's limits. Nothing measures a sheet whose elements each carry the largest number of attributes the reader accepts, or that sit within the largest number of in-scope namespaces it allows. Without that, nobody knows what the worst accepted input costs in time and peak memory, or whether the limits are set sensibly. We want benchmarks that drive the import preview with such inputs right at the bound.

The benchmark file already feeds the import preview hostile workbooks through previewHostile and test::handmadeWorkbook. One of them, BM_CatalogImportHostileManyNamespaces, probably goes past a limit and so measures how quickly a rejection happens. The case that costs most is the one the reader accepts, because it gets parsed all the way through. XlsxWorkbookReader exposes kMaxAttributes and kMaxNamespacesInScope, so I include its header and build the inputs from those constants rather than from literal numbers. That way the benchmarks stay at the bound if the limits are ever changed.

I am adding two benchmarks. The first repeats an empty element `<x .../>` carrying exactly kMaxAttributes attributes, built with the existing attributes helper, until it fills about 60 MB. The element is inserted right after `<sheetData>` in a one-row good sheet, so the real data still follows and the preview still has to find it. The second puts kMaxNamespacesInScope − 1 `xmlns:p` declarations on the root. The root's own default namespace already takes one slot, so that subtraction matters: without it the sheet goes one over the limit and I would be timing a rejection again. Fifteen million `<x/>` elements then sit inside that scope, so the cost of resolving every element name against a full scope is what gets measured. The replacement depends on the root tag ending in `main">` right before `<sheetData>`, and I still need to check that goodRowsSheet actually produces that text.

Both benchmarks run with millisecond units and a single iteration, matching their neighbours. A run should confirm that each workbook previews successfully and does not fail on a limit, because the numbers mean nothing otherwise. After that it reports time and peak memory.